A data transfer that stops making progress hangs the session indefinitely, because the configured timeout is not applied to it. A transfer that fails because the server's disk is full is reported as a generic incomplete transfer. Stalled transfers should time out under the existing timeout setting, and a full disk should get its own storage-full reply, so clients can tell what happened.

Today onDataReady creates transfer_, connects finished and debugLine, and starts it. Nothing gives the transfer the session's timeout, so a data connection that goes quiet never ends. I'll call setStallTimeout with settings_.timeout just before start(), so the limit is in place before any data moves. I reuse the operator's existing timeout instead of adding a separate setting. Whether a value of zero means "disabled" inside the transfer still needs checking.

In onTransferFinished, WriteFailed maps to TransferIncomplete. A write that fails because the disk is full deserves its own outcome. I'm adding an Outcome::StorageFull case that replies InsufficientStorage and breaks before ReadFailed, so it cannot fall through. The transfer code probably has to report StorageFull, for example by checking the write error. Tests should cover two things: an idle data connection ends once the timeout passes, and a write failing for lack of space gets InsufficientStorage while other write failures still get TransferIncomplete.